In the headless window system, the code that finds an edit control's text and the code that types into a control decide "is this an edit?" by going back to the dialog template each time. Button and radio status is already worked out once per control. Edit status should be handled the same way, with the same results. Separately, clearing a string that is already empty should do no work.

Each control already caches `button` and `radio` in `IndexControls`, computed from `tmpl->cls` and `IsRadioButton()`. `ItemTextHolder` and `Type` still compare `c->tmpl->cls` against `ControlClass::kEdit` directly. The answer is the same, but it is spelled differently from the other kinds and goes through the template pointer on every lookup. I'll add an `edit` flag beside `button`, set it in the same loop, and have both call sites read it. I prefer this to a helper on the template because it matches how the window already describes its controls. The catch is that the flag is only right after `IndexControls` has run. I still need to check that every path that builds `controls` calls it before a text lookup or a `Type` can reach the control. A default of false would make an edit look like a non-edit.

`CString::Empty` calls `Release()` and then rewrites the size and terminator even when the string is already empty. Returning early when `rep_.size` is 0 leaves it as it is, since an empty string's terminator is already in place. Tests should pin down four things. `Type` on an edit sets its text, takes focus and sends `kEnChange`. `Type` on a button leaves everything untouched. `ItemTextHolder` returns null for a non-edit control. Calling `Empty()` twice leaves a valid empty string.